Scanning large tables spends too much time per value. For every row, each column's definition is looked at again to decide where its bytes lie and how to decode it. Every value is copied out through a bounds-checked view and goes through the general decoder, even plain fixed-size numbers and short text. Memo and OLE values kept inside the row are copied out before they are decoded. Row decoding should be noticeably faster on wide tables. Decoded values and reported damage must stay exactly as they are today.

Today DecodeRow walks table_.columns for every row. For each ColumnDef it asks layout_.HasValue for the null-mask bit and special-cases booleans. For a fixed column it checks the offset against layout_.data_end. For a variable one it asks VariableExtent. Then it hands page.Sub(...) to DecodeOrDefer, which probably lands in DecodeField and switches on the type again. The mask byte and bit, the offsets and the type switch depend not on the row, only on the definition. The Sub view re-checks bounds that ParseRowLayout and the extent check have already established. The memo path in DecodeField goes through the long-value reader into scratch_ even when the value sits in the row.

My plan is to work out a per-column plan once. PlanColumns fills plan_ with the mask byte and bit, fixed offset, size, var index, type and a decoding kind. DecodeRow rebuilds it when plan_.size() differs from the column count. I keep it keyed on the definition rather than caching a decoder pointer, so the hot loop is a switch over a small enum. The plan has to be taken apart from the definition carefully. Boolean is checked first, because its value is the mask bit. Calculated columns go to kOther, so DecodeCalculated still handles them. A fixed field narrower than its type's fixed_size, or a fixed type stored as variable, also stays kOther, so DecodeFixed's own damage checks still run. Only well-formed fixed columns get kFixed, kDateTime or kNumeric. I still need a look at whether a table's definition can change without its column count changing while a cursor lives. If it can, the rebuild condition is too weak.

The fast paths must match DecodeField exactly. kDateTime decodes the fixed bytes, and then it applies the range check: days outside the years 100 to 9999 become null, with a kValueOutsideRow report. I need to confirm the general path reports the same way, so that both paths count damage alike. kNumeric copies the column's precision and scale onto the value. Text goes through a new DecodeText, which picks UCS-2 for Jet 4 and the file's code page otherwise. DecodeField's text and memo branches use DecodeText too, so there is one place that knows the version rule. The two "its bytes lie outside the row" reports become ReportOutsideRow.

For memo and OLE, I read the first word only when the field holds at least kLongValueHeaderSize bytes; otherwise it counts as zero. If kLongValueInline is clear, the value is stored elsewhere and still goes through DecodeOrDefer, so batch deferral keeps working. If it is set, I take the smaller of the declared length and the bytes actually present after the header. Memo decodes as text and OLE is copied as bytes. A short or lying header must never read past the field.

The null-mask test becomes a direct byte read, guarded by mask_byte < layout_.bitmap_size. I should check that this agrees with HasValue for column numbers past the stored mask. The pointer arithmetic relies on from plus length lying within the row. The fixed check against data_end and VariableExtent's success guarantee that, so the bounds checks stay in the same places.

Tests should decode tables that cover every kind and compare against the general path. That means booleans, calculated columns, narrow fixed fields, out-of-range dates, numerics with precision, Jet 3 and Jet 4 text, inline memos and OLE with truncated or oversized headers, and memos stored apart. Damage reports should be compared as well. Text decoding is being made faster elsewhere in block-wise form. Tests there should pin that it equals character-by-character decoding for any special byte at any position and length.